The popover toggle still relies on two scraps of UI state kept on the session: a vCard-error flag and the item popover's quantity. The session should not carry them. The address popover must still refuse, with the same alert, when the picked card is unreadable. The item popover's quantity must still start at one each time it opens, without the toggle resetting a session field.

Right now togglePopover reads session.isVcardError to decide whether to show the "Error!" alert instead of the address popover. It also writes session.itemPopoverQuantity = 1.0f whenever the item popover is toggled, even when the toggle is refused. Both are widget concerns living on the session. I want the caller to tell togglePopover whether an unreadable card was picked, passed as a new bool argument alongside the anchor. The quantity reset should move to whatever opens the item popover, probably the popover itself. That means updating every caller, probably in the main window's action wiring and the address popover. The old test set the session flag; the new one can call togglePopover directly with the flag true and check that the popover stays closed and one alert is shown.

While in prepare, I'm also changing copySetting. Instead of collapsing the bool setting to 1 or 0, it copies the stored integer under from.key() as it stands. The switch is a check box in the preferences, so this is a deliberate choice, and I'll note it in a comment. For the quantity, a test should type 5 into itemPopoverQuantityView, close and reopen the popover, and see 1. It should skip the refused case, where the popover never opens.